The main window loads text starter lists well, but starter lists from the tournament program (Toris dBase tables) don't work end to end. Picking such a table in the open dialog should fill the protocol with its riders, with German umlauts and decimal commas shown correctly. Saving back to Toris should merge the results into that table and keep its own extra columns, instead of writing a bare new table. Damaged, missing or write-protected files must be handled cleanly. A newly written table should carry today's date. Without this, results cannot go back to the tournament program.

Today the protocol tests cover loading a text starter list through the Ctrl+O dialog, a file with only a heading, and failed text loads leaving the grid alone. They also cover saving through each filter entry. For the Toris entry, the save test only checks that the written file starts with byte 0x03, so nothing pins down the rest of the dBase header. There is no coverage at all of reading a Toris table through the open dialog, or of writing results back into one.

The need is a real round trip. A Toris starter list has fields such as STARTNUM, KOPFNR, PFNAM, NAME, VNAME and ZEIT1, and may also have fields the program has no column for, like BEMERK. Text in it is in an OEM code page, where 0x81 is ü, 0x84 is ä and 0xE1 is ß. When loaded, the riders should replace whatever was in the grid, and any results from a former list must be cleared, not left beside the new riders. The grid heading stays as it is. ZEIT1 goes into the time column in the current locale, so 63.4 reads as 63,40 under the German locale that the test case sets. A rider with an empty STARTNUM apparently gets a number from its position (the second record shows as 2). The start-number and head-number combos are filled the same way as for text lists, with the tab-joined rider fields as item data.

For writing, I keep the loaded table as a staging copy, shown in its own grid, instead of building a fresh table from the protocol grid. A fresh table would be simpler, but it would lose BEMERK and any other foreign field, and the tournament program would get back something other than what it handed out. Export then merges the protocol into the staging rows. Known riders get their times updated. A rider added by hand is appended with empty foreign fields. On a second export that rider is found again and not appended twice. The merge must only stick if the file was actually created. If creating "gone/out.dbf" fails, the message is "Error create Toris file." and the record count stays at 3. A table that is written fresh should also stamp today's date into the header bytes after 0x03, so the save test compares four bytes built from the current date.

Refused files must change nothing. A table one byte short gives "Bad format Toris DBF file.", and a missing one gives "Error open Toris file.". In both cases the protocol grid, the staging rows and the combo items stay as they were after the last good load. The same holds for a missing text file and a folder.

A write-protected list still has to load, so the file must be opened read-only. Because permissions don't bind root, I also feed the running test binary, which no one can open for writing. It must get as far as being parsed and then be rejected as bad format, not as unopenable.

Tests then cover: the dialog load with exact row contents, combo texts and data, FiltInd becoming 2, and the staging grid's header and BEMERK values; the refusals and their exact messages; the read-only case; and the byte-exact export checked against the expected table, twice, plus the failed create. I also compact the text-list assertions a bit so the file stays readable.